When saving a preset over a file that already exists, the "replace it?" question always appears in English, with English Yes/No buttons. This happens even when the user has chosen Simplified Chinese. The question, and its buttons, should follow the chosen language, so Chinese users can tell what they are confirming before they overwrite a preset.

Today the Save path asks a replace question before overwriting an existing .prs file. Its wording is fixed in English rather than taken from the window's language through the language table, which is keyed by FLanguage. The modal Ask seam probably only takes a title and a text, so the Yes/No captions come from Qt, not from our language table. I need the text built from table entries for "already exists" and "do you want to replace it", joined by a newline, with the file name filled in. I also need Ask to accept caller-given yes and no captions, and those come from table entries too. Those entries must exist in both the English and the Simplified tables. Otherwise a missing key would come back as the key itself.

The question answer hook that tests install should also receive the yes and no captions, so a test can check them without a real dialog. Declining must leave the file alone. The test saves to "live" twice with a preexisting live.prs, first in English and then in ChineseGB. It answers no both times and pins down the exact text and button captions for each language. It also checks that the file still reads "earlier".